The render regression test keeps its ten parameter settings inside the test source. Nothing else can play the same excerpts at the same settings, so a deliberate change of sound, such as moving the gain curves to faster maths, can only be accepted by rewriting the hash table. No one can first see how large the difference is compared with the previous build. The settings should live in one plain, readable place that the test and a build-to-build comparison both use. A wrong parameter name should fail clearly instead of crashing, and the header comment should describe the new workflow.

Today the test builds a fixed array of `Setting`s. Each one has a `const char*` name and pairs of parameter ID and float. `render` looks up each ID with `apvts.getParameter` and calls `setValueNotifyingHost (convertTo0to1 (value))` on the result. It never checks whether the lookup found anything, so a mistyped ID dereferences a null pointer. The header comment says the hashes come from what the engine produced before its structure changed, with one deliberate difference noted in expected.txt. That was true once, but it no longer fits how the table is meant to be maintained.

I need this now because the gain computer's block curves are moving to FastMath, which changes the output floats by a tiny amount, so every hash will change. The hash only shows that something changed. It cannot say whether the change is a residual far below the signal or a real fault. The way to measure it is to play the three excerpts at the ten settings through the build before and the build after, then look at the difference: a null test. A script that does this cannot read a C++ initialiser list. So the settings move into a text file next to the renders, one setting per line with its name and then ID=value pairs, and the test reads it with `readSettings`. Both sides then use exactly the same settings by construction, and editing a setting updates both at once.

I considered keeping floats and parsing them with `getFloatValue`, then feeding them to `convertTo0to1` as now. Instead I am storing the values as text and letting each parameter parse its own value with `getValueForText`. That keeps knowledge of ranges and choice lists inside the parameter. It is also probably the simplest thing an outside tool can do the same way. The `Setting` struct therefore holds `juce::String` for the name, the IDs and the values.

The parser has to be forgiving. It skips blank lines and lines that start with `#`, trims each line, and splits it on spaces. Each field splits at the first `=`. A field with no `=` gives an empty value, which then turns up as a hash mismatch rather than silently passing. The "defaults" setting is a line with only a name. The file's existence needs checking too. If it goes missing, the parser returns zero settings and the loop would compare nothing, so the test asserts there are exactly ten. The test name already promises ten, and the table holds three files times ten settings.

For an unknown ID, `render` returns "no parameter " followed by the ID in place of a hash. The comparison against the table then fails with a message that names the bad ID, instead of crashing the whole test binary. The release-only guard, the use of `readTable`, the table-writing path through `VANTOREL_WRITE_RENDER_TABLE`, and the two hashes per render all stay as they are.

The header comment has to describe the new workflow: the ten settings of the text file, the table in expected.txt, and for a deliberate change, measuring it against the build before (scripts/null-test with a revision) before writing the table again. The test itself should confirm that ten settings load, that every file and setting pair still matches the table once the table has been rewritten, and that a misspelled ID fails with its name in the message.